The tmpfs helper SmallDisk, which tests use to run out of disk space, is declared in the testkit header for inspecting files before and after an edit. A test that only needs a small mounted disk, for example to unmount a folder under a watcher, has to pull in unrelated file helpers. SmallDisk should be usable on its own, and current users should keep working.

Today this header holds `contents`, `copyInto` and the whole SmallDisk class: a tmpfs mounted on a fresh folder for the object's life, with `mounted()`, `whyNot()`, `folder()`, `leaveFree` and `freeSpace`, and mounting that needs root. The folder-watch work probably wants a disk it can mount and unmount without caring about edit staging. SmallDisk is a separate concern, so I am moving its declaration into its own support header and leaving that header included here. That way, files that reach SmallDisk through this header still compile unchanged. The `<cstddef>` include leaves with it, since only SmallDisk used `std::size_t`. The new header must include it, and `<filesystem>` and `<string>` as well.

The class should stay in the same testkit namespace with the same interface, so the header comment and the root-only caveat move over word for word. Its definitions probably sit in this header's source file and should move to a matching source file, and the test build has to list that file. Existing SmallDisk tests should still build and pass, and one should include only the new header.